The level editor's solver runs only one search at a time, on a single worker thread. When a pack has many levels to check, each level has to wait for the one before it, even though the machine has cores standing idle. I want several levels solved side by side, by default as many at once as the machine has cores. The window must stay responsive throughout. Progress reports and results must still say which level they belong to. Stopping must halt every search that is under way.

Today SolveRunner owns one std::thread, one cancelled_ flag, one progressQueued_ flag and a running_ bool. start() takes a Level, refuses while running_ is set, joins the previous thread, and launches solveEditorLevel with a watch callback. That callback posts a progress(positions) signal at most once at a time and returns !cancelled_. The finished signal carries the level and the SolveOutcome. Because all of this state is singular, only one search can ever be in flight. Also, neither signal can tell the caller which level it refers to, apart from that Level copy.

My plan is to keep the same pattern but hold it per worker. A Worker struct will contain its thread, its cancelled and progressQueued atomics, and a busy flag that is only touched on the window's thread. The runner keeps a vector of these behind unique_ptr, because the atomics can't be moved and the lambdas capture raw Worker pointers, so the addresses must not change. The constructor takes a count. When the count is 0 it uses hardware_concurrency, with a minimum of 1, since that call may return 0. start() takes a SolveQueue::Job so the job's index can travel with progress(index, positions) and finished(job, outcome). It picks an idle worker, joins that worker's old thread, which has already reported, and returns false if every worker is busy. canStart() and running() answer the questions callers need, and cancelAll() replaces cancel(). The destructor cancels and joins every worker.

I chose this over a pool with a shared task queue because the scheduling already lives in SolveQueue. The runner only has to say whether a slot is free.

Other code has to follow. The editor window needs the new signal signatures, and it should read results from solveQueue_ instead of a separate results_. Tests should check three things. First, start() refuses once every worker is busy. Second, progress and finished carry the right index. Third, cancelAll() stops every worker, and running() turns false only after the last finished signal.